The schedule reader is the only place that knows what each input column is called. The English names, the Chinese names and the rule that a header title may be written in any case are all private to it. Other parts of the program need that knowledge. A refused row should say which column it failed on, so the field can be pointed at. Messages and labels should name columns the way the header does, with the Chinese name where one exists. Right now each would have to repeat the name table, and the copies could drift apart.

Today the `Reader` constructor walks the header titles. It lowercases and trims each one, then compares it against every entry in the file-local `aliases` table. The first time a column is matched, it records its index in `position_`. A second match throws the "出现两次" error. For a needed column that is missing, it runs its own `find_if` over `aliases` to get a name for the "缺少列" message. The refusal code elsewhere passes column names as bare strings such as "count". So the naming lives in one anonymous namespace and is spelled by hand wherever else it is needed.

I'll lift three lookups into the `input` namespace: a column's header name, its Chinese name (empty where it has none), and the column a title names. The reader then uses them itself, so there is one table and one matching rule. The header name is the first alias for the column, which is what the missing-column message already used, so that text stays the same. The duplicate message still shows the lowercased, trimmed title. The Chinese lookup tells the name apart by its leading byte being 0x80 or above. That assumes every alias name is non-empty. The header-name lookup assumes every column has an alias, since it dereferences the search result without checking. That probably holds, but it needs a check against the table.

With column numbers public, `Refusal` can carry the column, and `Result` can report which field failed. Those callers still need a look. Tests should pin down four things. An English title in mixed case and a Chinese title both map to the right column. An English and a Chinese alias for the same column in one header throws at the second position. A missing needed column still gives the same message. The Chinese lookup returns empty for a column with no Chinese name.